Several test programs each carry their own copy of the step that turns a freshly created empty indexed file into one of the older version: open it, write the older version word at offset 4, close it. The crash suite has one, and the record-pages and ISAM tests repeat it. We want one shared helper instead, so that a change to how the mark is written only has to happen in one place.

In this crash-test file, `markOlderVersion` is a local free function. It opens the path "r+b", seeks to offset 4, writes `kOlderVersion` as a 4-byte word, and returns true only if both the write and `fclose` succeed. The ISAM test's `createOlder` and the record-pages test do the same thing inline. I am moving this into a shared test helper, `indexed/older_version_mark.h`, in the `qel::filesys::indexed::testing` namespace. This file then drops its local copy, includes the header and calls `indexed::testing::markOlderVersion(path)`, which resolves from inside `qel::filesys::crash`. The failure message and `exit(2)` stay the same. The other two callers switch to the helper too.

The helper has to keep the same contract: it returns false when the open, the seek, the write or the close fails, so a file that was only partly marked is never reported as marked. The file must also have just been created and be empty. It still needs a check that the helper builds into the target that links this crash suite. As a test, the record-pages case that expects `POVFS_OLD_RECORD_TOO_LONG` after marking should keep passing. So should the crash runs with `olderVersion` set.